The command-line `identify` output prints its own labels beside each value. Those labels can drift from the ones the Identifikation page shows for the same rows and hardware-option lines. The two fronts should always use the same wording, so that a user comparing the CLI with the dialog sees the same words, and any drift should fail a test.

The CLI side keeps its identify labels in a table, kRows for the rows and kHardwareLines for the four hardware-option lines. The page has its own, kIdentRowLabels and kHardwareOptionLabels. Nothing ties the two, so a wording change on one side silently diverges. I want a test in the existing front-agreement suite, the one where MacroFronts already checks that page and command line agree. The table is file-local, so I'll expose two small accessors from the commands header: IdentificationRowLabel and HardwareLineLabel. Out-of-range indices return an empty string rather than reading past the table. The test includes Commands.h and Dialog129.h.

The page's hardware labels are one UTF-8 string. I assume its lines are joined by "\r\n", so the test splits on that and asserts exactly four parts before comparing each line, using fromUtf8 because they may hold non-ASCII characters. The row labels are compared with EXPECT_STREQ over kIdentRows. That constant should match the accessor's bound of 11, which still needs a check. Each label-comparison failure reports which index drifted.